The decode queue carries its own private rule for grouping a client address into its network (an IPv4 /24 or an IPv6 /48). Other parts of the server need the same grouping. It should live in one shared place so every component groups clients identically.

Right now `networkOf` sits in the anonymous namespace of the decode queue file. It parses the string with boost::asio, and a parse error gives `std::nullopt`. It unwraps v4-mapped IPv6 addresses to plain IPv4. Then it zeroes the last IPv4 byte and appends "/24", or zeroes IPv6 bytes from index 6 onward and appends "/48". Because it is file-local, any other component that wants per-network accounting would have to copy it, and copies can drift on details like the v4-mapped handling. So I'm moving it into a shared `address_group` header and source and including that here. That also lets me drop the boost address include from this file.

The call sites in this file have to switch to the shared name. That name still needs checking against whatever the new header exports. Tests for the shared function should pin down:
- an IPv4 address maps to x.y.z.0/24
- a v4-mapped IPv6 address groups the same as its IPv4 form
- an IPv6 address keeps only its first 48 bits
- unparsable input yields no group